The prompt that asks how many randomizations to run (0 to 32000, asked again until the answer is valid) is written out twice: once for the goodness-of-fit test and once for the uncertainty profile. Only the wording differs. I want one shared prompt so both behave the same and a change to the rule happens in one place.

Right now RunGoodnessOfFit sets NRandInput to -1 and fills MsgText and MsgTitle. It then loops on InputBox until CInt(Val(...)) gives a value from 0 to 32000, with anything CInt gives no value for counted as -1. After the loop NRand becomes Int(NRandInput + 1E-06). AskRandomizations in the uncertainty code does the same thing, and only the text and title change. I'll move that block into AskRandomizationCount(app, text, title) here and declare it in the header beside RunGoodnessOfFit, so the uncertainty code can call it. I'm taking text and title as parameters rather than a mode flag so each caller keeps its own wording and this file doesn't need to know about uncertainty.

The behaviour has to stay the same. The function still writes MsgText and MsgTitle, so anything that reads them afterwards sees the same values. The bounds stay inclusive, 0 still comes back to the caller (the uncertainty path treats it as an abort), and input that isn't a number still reads as 0 through Val, which ends the loop. A test should feed values such as -1, 32001 and then 5, and check that the prompt repeats until 5 and that NRand ends up as 5. It should also check that the two callers show their own prompt strings.